Copying a file to local storage does more work against the destination than it needs to. The destination file system is queried twice, once for hole support and once for free space. Small dense files still go through the hole search. The copy always ends by setting the length, even when the written data already ends exactly there. The copy should make only the calls that can matter: one file-system query, hole handling only where a hole is possible, and a final length fix only when the file ends in a hole. Sparse files and the disk-full check must keep working as they do now.

Today CopyContents calls fstatfs on the destination to learn whether it keeps holes and what its block size is. CheckSpace then calls fstatvfs on the same descriptor just for f_frsize, f_blocks and f_bavail. Linux's struct statfs already carries f_frsize, f_blocks and f_bavail, so the second query repeats the first. I want CheckSpace to take the statfs result that is already in hand. It should use f_frsize and fall back to f_bsize when f_frsize is zero, and keep the rule that a file system reporting no blocks is not judged. When fstatfs fails, there is nothing to judge, so the space check is skipped, just as a failed fstatvfs skipped it before. The sys/statvfs.h include then goes.

Next is the choice between CopyRegions and CopyRange. Right now any destination that keeps holes, with a source of nonzero length, goes through CopyRegions and its search for data and holes. A file no longer than one block whose allocated blocks cover its length has no hole to keep. So I route to CopyRegions only when the size exceeds the block or LooksSparse says the file is sparse. Everything else takes the plain range copy. Pseudo files with a zero st_size still take CopyRange to the end, as they do now, and I fold the comment about them into the new condition.

The final ftruncate to `end` is there so that a trailing hole still gives the file its full length. When the last bytes written reach `end`, it changes nothing and is one more call that can fail on an odd destination. To know where the written data ends, I keep a `written` field in Copier that records the furthest offset reached. Both write paths must update it. The pwrite path does this by having WriteAt take the Copier instead of a bare descriptor. The copy_file_range path in Step must update it by hand when the kernel copies bytes. I must not miss either path, or a file whose data ends exactly at `end` would be truncated needlessly. The Copier aggregate initializer gets the new zero in its place.

Edge cases need care. With zero-block scanning, a run of zeros at the tail is never written, so `written` stays below `end` and the truncate still happens, which is right. WriteAt raises `written` before the write loop, but a failed write returns an error anyway, so the skipped truncate does not matter there. An empty source gives an `end` and `written` of zero and no truncate. That is only correct if the destination starts out empty, so I still need to check how callers open it, probably with truncation or as a new file. The FICLONE path returns before any of this and stays as it is. When fstatfs fails, `fs` stays zeroed, the block falls back to 4096, `holes` is false, and the copy is a plain range.

I considered leaving the unconditional ftruncate for simplicity. But the condition is cheap, and the information it needs is easy to track in the one struct both write paths already share. I also considered keeping fstatvfs for portability. The rest of this code is Linux-specific anyway, with FICLONE and copy_file_range, so statfs's f_frsize is enough.

Tests should cover several cases. A small dense file copies byte-exact with the right length. A sparse file with a hole in the middle, and one with a hole at its end, keep their lengths and holes on a file system that supports them. Zero scanning with trailing zero blocks yields the full length. A source larger than the free space still reports DiskFull. A pseudo file reporting zero length is still read to its end.